The site editor has no way to ask for an encrypted connection to an FTP server. The password and the dictations of an FTP site always travel in clear, and nothing on the screen says so. FTP sites need a choice of encryption: never, when the server offers it, or always. The choice should start on plain FTP. While plain FTP is chosen, a warning should say that the password and the dictations travel in clear. Sites of other transports never use FTP, so they should show neither the choice nor the warning.

The desktop test of the site screens drives the editor the way a person does. It types the name, address, user and password of an FTP site, captures site.png and saves. Later it edits another site, checks that the e-mail switch is disabled for a non-web-service transport, then clicks the web service segment and saves. The site view is gaining a combo box for the FTPS mode and a warning label under it. The controller offers them through ftpsOffered() and ftpsWarning(), so this test has to cover both on screen, and it needs the QComboBox header.

In the FTP flow I check the new controls before the capture, so the screenshot shows them. The combo is visible and reads "non (FTP en clair)". The warning is visible and carries the full sentence about the password and dictations travelling in clear. Then I move the selection the way a user would: focus the combo and press Down. The view forwards only QComboBox::activated to editor_->setFtps, and setting the index from code would not emit it. Pressing Down in the focused combo should emit activated, so the controller really learns the new mode. The label then hides only after refresh(), so I wait with QTRY_VERIFY. After that the combo reads "si le serveur le propose". The site is then saved with that mode, and I still need to check whether any later step of this test depends on the mode being plain.

In the second flow the screen opens on an FTP transport, so the warning is visible before the switch. After the click on the web service segment, both the combo and the warning must be hidden. This pins down that the choice belongs to FTP sites only. What is stored for the web service is the controller's concern and is covered by its own tests.